Quillet can be started more than once by the same user, and every copy then loads and saves the same notes. Whichever copy saves last overwrites what the others wrote, so notes are silently lost. Starting Quillet when it is already running should instead bring the existing window to the front and exit without touching the data. This should also work if the first copy is still starting up and its window does not exist yet. Each Windows user on the machine should still be able to run their own copy.

Right now InitInstance sets up the common controls and goes straight on to build the main dialog. Nothing checks whether another copy is already running. The data files have also just moved to reads that share the file, so a second copy no longer fails to open them. Two copies would both load the notes and later overwrite each other's saves. I will add a named mutex in the Local namespace, with the user name taken from GetUserNameA appended to it. That keeps it to one copy per user in the session instead of one per machine. If GetLastError reports ERROR_ALREADY_EXISTS after CreateMutexA, this process is not the first copy. If CreateMutexA fails and returns null, I let the app run rather than refuse to start. The handle stays open for the life of InitInstance, which probably spans the whole dialog run.

The second copy needs to find the running window. Searching by title or class is fragile for a dialog, so I will have the main dialog tag itself with a window property, kMainWindowProperty, in OnInitDialog. Then I walk EnumWindows looking for that property. The first copy may still be loading, so the search retries up to 50 times with a 100 ms Sleep between tries, about five seconds in all. When the window is found, I call AllowSetForegroundWindow for its process id, because the second copy holds the foreground right and the first does not. Then I post the registered message from ActivateMessage and let the running copy raise itself. That message handler still needs to be written in the dialog. If no window turns up in time, the second copy just exits.

Tests should check three things. A second launch by the same user exits without creating a window. The first copy's window comes to the front, including when the second launch happens while the first is still loading. A different user can start their own copy independently.